Data sets and other views on a table only learn about changes they make themselves. When an SQL statement, another data set or a rollback changes the table, they go stale. Code that shows table contents needs to hear about every change, whoever makes it. It must hear after the indexes are already up to date, so it can re-read through them.

TableIndexes is already the table attachment that hears about every record change, through recordChanged, and about every reset, through tableReset and reindex. It keeps the named indexes and the physical one in step. That makes it the natural single point to tell outsiders. Hooking each writer (data sets, SQL, rollback) would miss paths and duplicate work. So I add an ObserverList of a small change struct to the indexes, along with a subscribe method that returns a Subscription. A Record change carries the recno. A Reset means "re-read everything". I notify only after every index has processed the change, so listeners see consistent order.

reindex gets a Reset notification after the rebuild. tableReset needs the same treatment and still needs a look. Listeners must not assume before and after exist. Tests should check three things: a listener sees a record change from any writer, sees a reset on reindex or zap, and that index lookups inside the callback already show the new state. The test helper is moving to an in-memory file system, which should make these tests cheaper.